The report-loader benchmark prints raw timings and nothing else. No one can tell from a run whether the shared report loader, or LoadJsonRows, on the 10,000-row, thirteen-key answer stays within 1.6 times the bare DOM parse of the same bytes. The program should state each of these two goals as a ratio and say whether it is met, the same way the other benchmark programs do.

Right now the file ends in BENCHMARK_MAIN(), so it runs BM_BareDomParse, BM_LoadJsonRows and BM_ReportLoader and leaves the comparison to whoever reads the output. Most of the other benchmark programs are moving from BENCHMARK_MAIN() or a bare Initialize/RunSpecifiedBenchmarks/Shutdown to bench::runWithGoals from GoalRunner.h, which takes a list of named goals. Each goal gives the benchmark under test, the reference, a bound and a limit. I'll do the same here: include GoalRunner.h and write a main that hands over argc, argv and two goals. The first is BM_ReportLoader/0 against BM_BareDomParse, at most 1.6. The second is BM_LoadJsonRows/0 against the same reference, also at most 1.6.

I use the /0 argument because, going by the file's header, the other argument is the variant that sends numbers as JSON numbers with decimals. That is a separate cost and not the goal case. The names have to match the registered benchmark names exactly, or the runner probably cannot find the pair, so I still need to check how it reports a missing benchmark. A check of the change should confirm that both ratios print, that a ratio above 1.6 is reported as missed, and that the runner still accepts the usual command-line flags.